Control A doesn't accept a new project's default name as missing. The check only flags a blank name or the literal "___Proyecto Nuevo___". So "Proyecto Nuevo", or the upper-case form the configuration dialog shows back, passes as a real name. Separately, error files and other text files are read whole no matter how large they are. A huge or wrong file should give a clear error instead.

Today CheckSpecifications reports "Falta indicar el nombre del Proyecto " only when the name is Blank or exactly equals "___Proyecto Nuevo___". A project created now is named "Proyecto Nuevo", and the dialog hands it back upper-cased, so neither form is caught. Rather than add more literal comparisons here, I call the shared project::ProjectUnnamed, declared alongside kNewProjectName in the project header. Its comment says it matches a blank name, or that name in any case with surrounding blanks or underscores, so the control and whatever else names projects agree. A test should cover "Proyecto Nuevo", "PROYECTO NUEVO", "___Proyecto Nuevo___" and "   " as flagged. It should also check that "PROYECTO NUEVO NORTE" and "Barrio Nuevo" are not flagged, and that being flagged matches passed() being false.

For ReadErrorFile, before opening the stream I ask project::OversizedFile with kMostTextFileBytes. If it returns a message, I Fail with that message instead of loading everything. The same guard goes into the other whole-file readers: listings, the viewer, SWMM reports and result files (which use kMostNumberFileBytes), and map points.